When the user presses Cancel and the computer then goes to sleep, the launcher treats the sleep time as time the builder spent ignoring the cancel. On wake it says the builder did not stop in 15 seconds and kills it, though the builder was never given the chance. The cancel time limit should count only time the machine was awake.

Right now cancel() stamps procs.cancel_at with SDL_GetTicks(), bumped to 1 if it reads 0, because 0 means "not asked". time_limits() then compares the same tick clock against CANCEL_LIMIT_MS. It also guards with now > cancel_at because the stamp may lie a tick ahead. SDL_GetTicks probably keeps running across system sleep, so a laptop lid closed right after Cancel comes back and looks like a hung builder. I'll stamp and measure with awake_now() from awake.h, which I'm relying on to count awake time only and never return 0. That lets me drop the bump-to-1 hack. I'll keep the `now` tick clock for the art time limit, since only the cancel path is the complaint here.

There are edge cases. The comparison becomes up - cancel_at, so awake_now() must be monotonic and must not drop below a value it returned earlier. Otherwise the unsigned subtraction wraps and kills the builder at once. I need to confirm that in awake.h, or restore a guard. After the kill I reset cancel_at to up, the same awake clock, so any repeat kill is spaced by the limit too. The field comment in proc_state has to say awake clock. A test should cancel, fake a long sleep, and check that no kill happens until 15 awake seconds pass.